Once the timed poll finds news, the tray raises a balloon, swaps the icon to its alarm pictures and sounds the alarm. Today the user has no way to acknowledge any of that at the icon. Clicking the balloon or opening the tray menu does nothing, and a plain click on the tray icon is not handled. So the alarm and the animated alert keep going. A click on the balloon or the menu should stop the alarm and hide the balloon. A click on the icon should also stop the alarm, return the icon to its normal still picture, refresh the presence menu and recheck the connection.

Today CoolTrayIcon1BalloonHintClick is empty. Its comment says acknowledging news waits for the sticky notes. It is wired both to balloonHintClick and to popupOpening. Nothing is connected to the icon's own click signal. The polling work now arriving brings StartAlarm, StopAlarm and AnnounceNews, and Timer1Timer switches icon lists and cycling. That leaves nothing that turns these off again once the user has seen them. The header also says a poll that found nothing new ends with CoolTrayIcon1Click, so that handler has to exist and behave sensibly even when no news is showing.

For the balloon and menu path I make the handler call StopAlarm and HideBalloon, since both mean the user has looked. For the icon click I connect TrayIcon::click through guarded, the same way the other tray signals are wired, to a new CoolTrayIcon1Click. It stops the alarm, turns cycling off and puts NormalImage back. If the user is logged in, it resets the presence menu from IsPresent(). Then it calls PrepareConnection(true). Showing every kept list in its sticky note stays open until the notes exist, and I leave a comment saying so rather than doing half of it. The icon list switch needs a small SetTrayIconList helper next to SetTrayMenuPicture. It guards against CoolTrayIcon1 being null, because the tray may not exist yet.

Tests should pin down a few things. A balloon click or menu opening stops a running alarm and hides the balloon. An icon click leaves the icon on NormalImage with cycling off. The presence menu is only touched while logged in. A click during a sound-file alarm, which StopAlarm ends, lets the held poll finish.